When several data sets in a frequency group have their source at the same place in the layers, only the source-layer amplitudes are computed once per wavenumber step. Every data set still recomputes the transfers from the source layer, the source-layer terms and the depth terms of each of its receivers, even when another data set already did the same work at the same step. Groups with many data sets that share a source therefore pay for it many times over. That shared work should be done once per step, and the sums must stay bit-for-bit what they are today.

Today compute_frequency_group picks a leader for each data set, the first one whose source sits at the same place, and records in amplitudes_at the step at which the leader last filled source_amplitudes. Each active data set then calls add_receiver_increments with the leader's amplitudes. As I understand it, that call builds the source transfers, the source-layer terms and, for each run of receivers at one depth, the depth terms, and only then adds to the sums. Everything except the final add depends only on the source placement, the step, and the receiver's layer and depth. So data sets that share a leader repeat identical work.

I'll widen the per-leader record into a SharedSource that holds the step it belongs to, a TransferRange, the SourceTransfers, the SourceLayerTerms and a small cache of depth terms. When a leader's record is stale, I recompute the amplitudes, call source_transfers and source_layer_terms, clear the depth cache and stamp the step. The per-receiver loop becomes an inlined copy of add_receiver_increments. It groups equal zr runs, fetches the depth terms from the cache, and calls add_receiver_sums, passing test.wanted && converged so that, as in the existing routine, blocks after the first failing one skip the test. Each data set keeps its own Bessel factors and sums.

The transfers are computed once from the leader's source layer, so they must reach the layers of every receiver of every follower, not only the leader's. While assigning leaders I merge each data set's transfer_range into the leader's range, taking the smaller top and the larger bottom. Otherwise a follower with a deeper or shallower receiver would read uninitialised transfer entries.

The cache key is whether the receiver lies above the source (ir <= nrup), its layer lr[ir], and its depth in the layer zrl[ir] compared by bit_cast to uint64. Comparing doubles with == would merge -0.0 with 0.0 and would never match a NaN. Bitwise equality is a condition under which receiver_depth_terms returns the same bits. A linear search is enough because the number of distinct depths per step is small. The reference I return points into a vector that may reallocate on the next push_back. That is acceptable only because I use it in add_receiver_sums before the next lookup, so I'll keep that ordering. I'll give SharedSource a user-provided empty constructor so that sizing a vector of them doesn't zero the large transfer tables, which are only valid within the range anyway.

clear_sums has to follow the new layout of the sums. They now hold separate real and imaginary arrays and size themselves through reset(nr), so the resize check moves to bessel.bj0, which is still sized per slot. The separate amplitudes_at vector goes away, since the step stamp now lives in SharedSource. add_receiver_increments stays for the single-workspace path in wavenumber_step. The inlined loop has to stay in step with it, and I'll say so in a comment.

A test should run a group of data sets that share a source but have different receiver depths and layers, including receivers above and below the source at the same layer and depth. It should check that every sum and the convergence outcome match, bit for bit, what each data set gives alone through wavenumber_step. It should also cover a follower whose receivers reach outside the leader's own transfer range.